Today a single browser message longer than the pipe frame limit tears down the whole devtools connection, even though a big reply or event can legitimately happen. That message alone should be dropped. The stream should carry on, and whoever asked for a dropped reply should still be told about it.

Right now PipeFrames::add returns false as soon as the buffered partial message grows past `limit_`. The read loop then calls disconnect, so one oversized reply kills every client attached to that browser. The header comment assumes the browser never sends such a message, and that assumption is wrong. I want add to return nothing. Instead it fills a second vector of dropped frames. When a message crosses the limit, I stop accumulating, set a `skipping_` flag, and discard bytes until the NUL separator. That separator may arrive in a later read or inside the same read, and anything after it in that read still has to be parsed. While skipping, I keep only the start of the message in `partial_`, enough to pull out a leading top-level "id". Events have no id, so the id is optional. A message exactly at the limit is still delivered. The id may carry whitespace around the colon. The caller needs `limit()` for its log line and for dropped_from_browser, so I expose it.

The test should pin down four things. A message exactly at the limit passes through. An overflow spread across many reads is dropped. An overflow followed by more messages in the same read is dropped while the rest are kept. And dropped events report no id while dropped replies report theirs.